When a headless upload runs without naming a service, it quietly falls back to the stored selection, even when something is wrong with that stored choice. The user gets no warning. In that case the upload should stop before anything is sent, and the user should be told what is wrong and how to pick a service explicitly.

Right now `RunHeadlessUpload` calls `ParseArgs`, which starts `request.service` from `env.storedService` and only overwrites it when `--service` resolves to an index. The view is then built with that index whatever its state. `env.storedServiceProblem` carries a description of what is wrong with the stored choice, but nothing in this path reads it. So a broken or stale selection can still drive an upload. I also can't tell from `request.service` alone whether the user picked the service or it was inherited, so I'll record that in the request when `--service` matches.

After parsing, if the service was not named and a problem is recorded, I print the problem through `PrintableText`, add a hint to use `--service NAME`, and return 1. That keeps it separate from the usage error, which returns 2. An explicit `--service` still goes ahead even when the stored selection has a problem, because the user has overridden it. Tests should cover three cases: the stored problem with no flag exits 1 and sends nothing; the same problem with `--service` proceeds; and no problem uses the stored index as before.